The UTF-16 to UTF-8 conversion sits inside the single-instance plugin's UTF helpers, yet it is a general string utility that other parts of the shell also need. Code outside the plugin should call one shared conversion from the `shell` namespace. There should be no plugin-private copy that can drift from it. Unpaired surrogates must keep turning into the replacement character, and valid pairs must keep round-tripping.

Today `utf8_from_utf16` in this file walks the UTF-16 units. A high surrogate followed by a low one combines into `0x10000 + ((high << 10) | low)`. A lone high or low surrogate emits `REPLACEMENT`, and anything else is appended as-is through `append_utf8`. The `is_high_surrogate` and `is_low_surrogate` helpers exist only for this function. I want one conversion shared across the shell, so this copy and its surrogate helpers leave the plugin's UTF file entirely. `decode_utf8_lossy`, `append_utf8` and `REPLACEMENT` stay here, because the decoder still uses them. Keeping a thin wrapper would leave two names for one behaviour, so I am not doing that.

Callers need updating. The fuzzer now includes `shell/process.h` and calls `shell::utf8_from_utf16`, and the plugin's header declaration probably has to go too. The fuzzer's round trip with `utf16_from_utf8` still pins the behaviour. A unit test on the shared function should also cover a lone high surrogate at the end of input, a lone low surrogate, and a valid pair.